The Transport's family operations (startTimedTimer, startStreamTimer, keepTickInterval, followSpeedInterval, advancePicturesOrFrames, timedTick, stepPicture, stepPictureOrFrame, stepStreamHeader) sit in its public section. They are there only so that the four played-family rows can name them, and nothing else calls them. Any caller can therefore invoke them directly and bypass the family the recording actually belongs to. These operations should be private to the transport, while the four family rows still point at them. Tests should keep choosing a recording's family, such as the 5802 disk, without needing those operations exposed.

Today the four family rows are free constants in namespace shell: kPlayedRecordingFile, kPlayedDefaultDisk, kPlayedWideDisk and kPlayed5802Disk. Each is built with designated initializers that take member pointers such as &Transport::startTimedTimer or &Transport::stepStreamHeader. A free namespace-scope initializer can only form a pointer to a member it can access. That is the only reason the comment "The operations a family's PlayedFamily picks from" heads a block in Transport's public section, sitting above the signals and private parts.

I want those operations moved below private:, and the signal mpeg4FrameWanted moved up ahead of them so it stays where it is visible. The rows then need access. One option is to befriend each constant, but a variable cannot be named in a friend declaration. Another is a function that returns the rows, but that changes how every caller gets at them. The simplest choice is a struct PlayedFamilies holding the four rows as static const data members: kRecordingFile, kDefaultDisk, kWideDisk and k5802Disk. Transport declares friend struct PlayedFamilies. Static data member definitions are in the scope of their class, so their initializers get the friend's access to Transport's private members. The definitions keep exactly the same field values. Only their qualified names change, for example PlayedFamilies::kDefaultDisk.

Each renamed row needs its references updated. RecordingFacts::family defaults to &kPlayedDefaultDisk, and it must become &PlayedFamilies::kDefaultDisk so the "never null" default still holds. The transport and play-tick tests import shell::kPlayed5802Disk with a using declaration. That declaration has to go, and each assignment should spell out &shell::PlayedFamilies::k5802Disk. Other places that name the old constants, probably in recording-selection code, still need a look. Static initialization order is no worse than before: these are still constants with static storage duration of a literal-ish aggregate holding only pointers and scalars, so a default member initializer that takes their address is fine.

No behaviour changes, so the existing tests are the guard. A stop on a 5802 disk should still leave the position at one. A 5802 step should still ask for the neighbouring stream header. Backward play on a 5802 disk should still stop at one. The fast-play pacing checks should still pass. It should also be true that code outside Transport and PlayedFamilies no longer compiles if it calls, for example, transport->timedTick(). That is a compile-time property, not something a runtime test can check.